Turned sprites with round or diamond-shaped content still spend work on pixels near the corners of their opaque box, even though those pixels only read texels with alpha 0. The opaque box should also record how far the showing texels reach along both diagonals. That lets turned draws skip those corner pixels and still draw every pixel that shows.

OpaqueBox today holds only left, top, right and bottom. For a turned or round sprite, that upright box has large empty corners. Rows drawn through it blend or test texels whose alpha is all 0. I want four more bounds in the header: the least and greatest x + y and x − y over texels with alpha. Together with the sides they give an eight-sided outline. The empty defaults follow the existing right = -1 convention, with sumHigh = -1 and differenceHigh = -1 below the low values of 0.

FindOpaqueBox today reads only the texels outside the sides found so far, so it must read each row's first and last showing texel for the diagonals. first + y and first − y give the lows, and last + y and last − y give the highs. When every texel shows, the bounds are the picture's own corners: sums from 0 to width + height − 2, differences from 1 − height to width − 1. The turned-walk code that reads the box probably needs a look so that it cuts rows by the diagonals too. The test should cover shapes that reach a diagonal's end on only a few texels, such as a diamond, diagonal stripes, a lone texel and a ring, at many angles and scales. It should check that the output matches the plain shader.